The process tests for vantir's entry point do not cover what a user sees at the edges of starting the program. `--help` and `--version` should print on standard output, exit 0, and need neither a game nor a display. With no display, the game should end at once with exit status 1 and one line pointing to `VANTIR_HEADLESS=1`, instead of hanging. A game folder that is missing, is a file, or holds no game should be named on standard error, first thing. Relative `VANTIR_FRAME_DUMP` and `VANTIR_AUDIO_RECORD` paths should land in the folder vantir was started from. Without a sound device, only the sound error box should appear, with no ALSA noise. These behaviours need pinning down.

Today this test file starts vantir either headless or on the real back end, and its comments describe the real back end as running "without a display". The shell fixture now separates three cases, named by `test::Screen`. HEADLESS is the headless back end. OFFSCREEN is the real back end on SDL's offscreen driver. NONE is the real back end with no DISPLAY, no WAYLAND_DISPLAY and no video driver set. The old boolean overload now means the offscreen driver. So the comment on the start-up report test is wrong, and I will reword it to "on a screen that shows nothing". The header paths for the platform code have also moved into subfolders (core, files, system, desktop), so the includes change with them.

Two tests already repeat the same three lines. They select the REAL back end, check whether it stuck, and switch back to HEADLESS. Several new tests need the same probe to skip when the build lacks the real back end, so I am moving it into one helper, `RealBackendBuilt()`, and using it everywhere. I also considered putting it in the fixture, but a free function in this file is enough for now.

Some tests need environment variables that the child process should see. I expect RunVantir to pass the parent's environment on to the child, but that needs checking. Setting a variable with no restore would leak into later tests in the same binary, so I will write a small RAII guard. It remembers whether the variable existed and what its old value was, then either restores it or unsets it. Copying is deleted. Each guard sits in a block that closes before the assertions run.

Now the tests themselves. Help and version run under both HEADLESS and NONE with a 10-second limit. They check that standard output begins with the usage line and mentions VANTIR_HEADLESS=1, that the version line is exactly "vantir " VANTIR_VERSION, and that standard error is empty. The no-display test runs under NONE with a 10-second limit. It asserts that the run did not time out, that the exit code is 1, that standard output is empty, and that standard error is exactly the one line. The short limit is what makes "at once" mean something.

For game folders there are three cases: absent, a plain file, and an empty folder. For each, the line must be the first thing on standard error, and the start-up box text must appear after it. The empty folder is the subtle one. It exits 0 and its box is the "[error dialog] License Information" one, not the "folder not found" box, so the table carries a separate exit code for each case.

The relative-path test builds a tiny game that sets one layer, waits two frames and ends. It changes the current folder to a "start" subfolder before running vantir, and restores the old folder afterwards even though a failed assertion might otherwise leave it changed. It then checks that frames/frames.txt and mix.wav exist under start and not under the game folder, because vantir itself changes into the game folder.

The sound test gives ALSA an empty configuration through SDL_AUDIODRIVER=alsa and ALSA_CONFIG_PATH, and runs on the offscreen screen with a 30-second limit. It expects exit 0, the "サウンド初期化エラー" message box on standard error, and no "ALSA" text anywhere on standard error.